The dialog tests hang when something goes wrong. Some tests wait for a worker thread, or for timer ticks, by spinning a local event loop until a condition holds, then join the worker. If the worker never finishes, or the ticks never arrive, the test blocks forever and the whole run stalls with no hint of which wait failed. These waits should give up after a bounded time. When one does, the test should fail with a message naming what it was waiting for, and the run should go on rather than freeze.

In these dialog tests, each cross-thread case starts a std::thread that calls DoModal, makes a blocking call into the GUI thread, or posts and sends messages. The test then calls WaitInLocalLoop with a lambda on an atomic `done` flag, and after that an unconditional worker.join(). The timer test uses WaitInLocalLoop inside the scripted dialog to wait for two ticks of each timer id. Neither WaitInLocalLoop nor join has a limit. If a message is lost or a timer never fires, the loop spins forever. If the condition is true but the worker is still blocked, join hangs. Either way the failure shows up as a stuck process rather than a failing assertion.

The shared test support is gaining helpers for bounded waits: an Eventually with a deadline, EventuallyProcessingEvents, ProcessEventsBriefly, and JoinWhenEnded. The other test files are moving to them, so I use them here too. I could wrap WaitInLocalLoop in a deadline of my own, but that would leave two ways of waiting in the test code, and it would still leave the join unbounded. For the three worker tests I call test::JoinWhenEnded. I pass it the worker, the same condition, a description for the failure message ("the worker's dialog", "the worker's call", "the worker's messages"), and ProcessEventsBriefly as the step, so the GUI thread keeps serving the worker while it waits. For the timer test I wrap the wait in EXPECT_TRUE(test::EventuallyProcessingEvents(...)). A timeout then becomes a test failure, and the test goes on to the KillTimer checks instead of hanging.

One edge case is the messages test. Its wait runs inside the dialog's own loop and depends on `seen.size() == 2` as well as `done`, so I keep that full condition. I also need to add the Eventually header include. A test should show that when the condition is never met, the wait returns false and reports which wait failed, instead of blocking the run.